The column fields (type, place, army) and several squadron fields (army and the flight legs) are moving to a smaller fixed-size text type. The code that reads those fields still expects the old, larger type, so it no longer matches the records it works with. Everything that reads these fields should keep behaving exactly as before on the new storage: ship and armour placement, unloading, place checks, routing holds and mission waypoint building.

In this class, the ship-claiming pass, the armour and vehicles pass, Unload and CheckPlaceKnown each bind a const ShortText& to column.ColumnType or column.ColumnPlace. Once those fields have the smaller type, that binding either fails to compile or, if some conversion exists, quietly binds to a temporary copy instead of the field itself. I'll change each local reference to const TinyText& so it aliases the stored field directly. The same fix is needed in other files that alias the changed fields: MovePlayerToCarrier, ColumnRouting::CheckHold, BugOut's side, and the golden test's place. The leg loops in the mission builder use ShortText* pointers, which cannot point at the new type, so they become TinyText*. Fields that keep the old type stay as they are, such as SquadronRole. In LandingLines the base is picked from SquadronNewBase or SquadronHomeBase. Those two probably no longer share a type, so the conditional cannot yield a single reference, and I'll have both branches produce a std::string_view. I could have used auto everywhere, but spelling out the type matches the surrounding style and makes any later type drift fail loudly.

The helpers (Contains, ContainsAny, comparisons with "0"sv, TrimView, places_.Find, afloat_names_.Find) still need a check that they accept the new type. A real edge case is capacity: a place name, column type or leg string longer than the new limit would be cut short. The existing golden tests, for example AMovedColumnStartsTheNextMissionAtItsNewPlace, should keep passing, with only its place reference retyped. A test that round-trips the longest real place names and legs would pin down that nothing gets truncated.